The frame editor's voice-over flow has no test coverage for two things users notice. First, the movie keeps playing while a voice-over records, so the clip must land on the frame where recording started, not wherever the playhead sits when it stops. Second, when the playhead has no free audio track, tapping Audio must show the "too many clips" error and open no panel, with every toolbar button still usable afterwards. Separately, the close-with-panels test waits on the fade constant itself, so it cannot catch the fade ending early. All three should be pinned down.

Today the editor's action tests open the voice-over panel, check that it shows only once, and check that a tap beside it closes it. None of them drive a recording through to a clip. The recorder reports back through audioRecorderDidStartRecording and audioRecorderDidStopRecording, and during that gap the movie plays on. A clip placed from currentFrame() at stop time would be wrong, and nothing catches it. I want a test that starts at frame 7 of a twelve-frame project, fires the start callback, waits 0.6 s, asserts currentFrame() is now past 7, and only then fires the stop callback with a finished file.

For that file I need a real one-second WAV, because the audio controller reads durations from disk. The test file has no helper for this, so I'll add a small fixture method, voice(seconds), that uses the runFFmpeg helper from support/MediaTools.h to make a 440 Hz sine as 16-bit PCM in the sandbox's tmp folder. It numbers each file with a counter so repeated calls never overwrite each other, and it checks the exit code so a broken ffmpeg shows up as a clear failure. The tests name zt::AudioClip::VoiceOver and SoundEffect, so app/AudioClip.h has to be included here as well.

What the first test should pin down: getAudioClipForFrameAtIndex(7, 0) returns a clip, its type is VoiceOver, startFrameIndex() is 7, and linkToFrameUID() equals the UID of frame 7. The UID check matters because a start index alone could look right by accident while the link points at a different frame. Then later holds, deletes and pastes would drag the clip the wrong way. Those edits are covered by strip-side tests that check clips stay in step.

The second case is the full playhead. I'll fill both tracks at frame 7 with sound effects through addAudioFromFile, then call actionAudio(). The expected result is that audioRecorderView() stays null and the alert reads "Error\nToo many clips already exist at playhead." The part I most want covered comes after dismissing the alert. Opening the panel probably disables the toolbar while it is up, and an early exit could skip re-enabling it. So I'll check that play, more, explorer, audio, camera and forward are all enabled, and label each failure with the button's accessibility label so it says which one stuck. Two tracks is what fills the playhead, based on how the controller limits tracks; whether that limit lives somewhere the test could read it still needs a look, so for now I'll just add two clips.

For the close test, waiting kCloseFadeSeconds only proves that "closed" fires at some point after that long. If panel animations ending on close cut the fade short, it would still pass. Pinning the timing to numbers gives a real check: after 0.24 s closed is still 0, with a message saying the panels' animations do not cut the fade short, and after another 0.02 s it is 1. That brackets the quarter-second fade on both sides. It also matches how the other editor tests are moving away from the constants for the zoom and the plain close.

Nothing in the production code has to change for these tests. If the voice-over test fails, that points at where the start frame is captured. If the toolbar test fails, that points at the early exit in actionAudio.